On Windows builds without Qt, Trevasto has no graphical front-end. Started from the desktop, it runs the console front-end, and a broken or missing deployment is reported only on standard error, which nobody sees there. Windows users should get a native dialog both for normal use and for the deployment failure message. Asking for the console explicitly should still give the console.

Today main only knows about a Qt front-end. Under TREVASTO_WITH_QT it calls app::UseConsole to choose between app::qt::RunQtFrontEnd and app::RunConsoleFrontEnd. When LoadInstalledDeployment fails, it shows app::qt::ShowDeploymentFailure unless the console is in use. In every other build, including a Windows build without Qt, it always runs the console front-end, and a deployment failure goes only to stderr. I am adding a TREVASTO_WITH_WIN32 branch as an #elif after the Qt one, so a build that defines both still behaves as the Qt build does today. That branch calls app::win32::RunWin32FrontEnd and app::win32::ShowDeploymentFailure from a new app/win32/win32_front_end.h.

I won't reuse UseConsole for the Win32 branch. Besides honouring TREVASTO_UI=console, it falls back to the console when there is no display, and it looks at a chosen platform such as offscreen. That fallback is about Qt and display servers, and Windows always has a desktop to show the dialog on. So I split out ConsoleAskedFor, which checks only TREVASTO_UI case-insensitively, and have UseConsole call it so their behaviour stays in step. The dialog text for deployment failures also belongs in shared code as DeploymentFailureText, so the Win32 dialog can use it.

The Win32 sources and the build rules that define TREVASTO_WITH_WIN32 still need to be written. Tests should pin down that ConsoleAskedFor matches "console" in any case and rejects other values or an unset variable. They should also check that UseConsole's results are unchanged, and that the failure text embeds the message. The return code of 2 on failure stays the same.